Pressing Escape while the game is paused and holding it as play resumes must not kill Murphy on the very first resumed frame. That first frame should only re-arm the key. If Escape is still held on the next frame, Murphy dies and the lead-out starts. Otherwise a key pressed during a pause would end the run without warning. This behaviour needs a regression test so it stays that way.

The existing MainWindow tests already drive a session through frameDone and use TogglePause to freeze the game. None of them covers how Escape behaves across a pause. The rule I want to lock in: the first frame that sees Escape after a pause only re-arms the key, and Murphy is killed only while it is still held on a later frame. I still need to check the key-handling path to confirm it already works this way, or to fix it if it doesn't. A test is the cheapest way to make the rule explicit.

The test starts the level with Space, released on frame 1. It pauses on frame 3. From a 50 ms single-shot timer, it presses Escape while paused and then unpauses, so the key really arrives during the pause and not between frames. It reads LeadOutCounter on frame 4, which should be 0 because of the re-arm, and again on frame 5, where it expects 63 because the held key kills Murphy and the lead-out starts. Then it releases Escape and calls Stop so IdlePoll returns. Separately, in the sound setup, SDL should be told not to install its own signal handlers so that a terminate request still ends the program.